The served-session wall-clock test breaks on slow machines. It expects the recorded scenario to have exactly six lines, with the expectation at a fixed position. When the select and the click land a few milliseconds apart, a wait line appears between them and the test fails even though the recording is correct. The test should check only what matters: the expectation directly follows its click, and the tick comes in a wait after it.

Right now the test in served_session, on_the_wall_clock_plays_to_the_same_state, asserts that lines.size() is 6u. It then reads lines[3] as the commands expectation and lines[4] as a wait. That layout only holds if no wall-clock gap is recorded between the select and the click. Under load, or a slower runner such as valgrind, the recorder writes a wait between them, the indices shift, and the test fails for a reason unrelated to the property under test. I'd rather locate the expectation than pin positions. I can std::find the line equal to commandsExpectation(sent), then require that the line before it is clickLine("Dest_2") and that the line after it starts with "wait ". This keeps "right after its action, no wait between" meaningful while tolerating an earlier wait.

Edge cases: the expectation might be missing, first, or last. So I'll ASSERT_NE against end(), against begin(), and for its std::next against end() before dereferencing std::prev or std::next. I'll append the full text to each message so a failure shows the whole scenario. This needs <algorithm> and <iterator>. The replay and desk-state comparisons stay as they are.